The tests that need outside tools (gmsh, VTK's Python module, poppler's pdftotext and pdffonts) each decide for themselves what to do when a tool is missing, and they disagree. One set of tests fails under CI whenever the CI variable is set at all, another only when it is exactly "true", and the PDF report test always skips. A broken CI install can therefore pass unnoticed. Every such test should follow one rule: skip on a developer machine, fail under CI, and give a message naming what is missing and how to install it.

In this file a local REQUIRE_TOOL macro takes a shell check string and a tool name. It calls haveTool on the check, and if that fails it FAILs when getenv("CI") is non-null, otherwise it GTEST_SKIPs. The exchange test header has its own haveGmsh and an underCi that only counts CI as set when it equals "true". The report test has yet another haveTool, and it skips without looking at CI at all. So the same missing gmsh is judged differently depending on which test hits it. The VTK test here even builds a shell command out of an empty string when pythonWithVtk() finds nothing, which is an odd way to say "absent".

Rather than fix three copies separately, I want one shared rule in the test support header: a STRAKEL_NEED_TOOL(condition, message) macro plus testsupport::haveCommand(name). The macro decides skip versus fail, so the CI test lives in one place. Call sites pass a plain boolean. For gmsh that is haveCommand("gmsh"). For VTK it is just !python.empty(), because pythonWithVtk presumably already checks that the interpreter can import vtk; that needs a look. The messages should point at "scripts/deps.sh test" for gmsh and name python3-vtk9 for VTK. The now-empty macro block in this file goes away.

There is one edge case. When the check FAILs inside GmshFixture::SetUp, only that function returns. A derived SetUp such as ResultsExport's checks only IsSkipped() and would go on to mesh without gmsh, so it also has to return on HasFatalFailure(). Tests should show that with the tools installed every case runs. With gmsh missing, each of these cases should skip locally and fail under CI with the stated message.